After a calculation the main window fills in the gear inches and the five speeds, but a screen reader user hears nothing. Those labels never take the focus, and on screen only the column headings say which speed belongs to which cadence. Blind users should be told the results when a calculation succeeds, each speed with its cadence and the unit, and nothing visible should change. A failed calculation needs no extra speech, because its message box is already read out when it opens.

Today cmdCalculate_Click writes the gear inches into lblInches and one speed label per entry in calc::Cadences. Focus stays on cmdCalculate, so an assistive tool reads only the button and never learns that the labels changed. Moving focus to a label would break the focus behaviour the tests pin down, and labels are not meant to take focus anyway. So I give the window a hidden notification object, runtime::Announcer. I create it in the Form1 constructor and keep it as m_announcer. After the speeds are written it speaks one sentence, built from the label texts as displayed: "Gear inches 104. Speeds: 60, 18 miles per hour; 70, 21; …; 100, 30." The unit is said once, after the first pair, to keep the sentence short. A static_assert ties the number of speed labels to the number of cadences.

On failure the catch branch shows MsgBox and says nothing more. The window must not announce partial results left in the labels, and the message box speaks for itself. In the same pass I give the defaults-panel boxes accessible descriptions naming their chain. I also put the help contact text on the description of cmdHelpOK, since that button holds the focus and its neighbouring labels are never read.

The tests check what a screen reader would get. A helper finds the Announcer child of the form and asks QAccessible for its interface. It requires the widget to be hidden with the Notification role, then returns its Name. The success test compares that Name with the exact sentence. The failure test checks that the Name still holds the earlier results, so nothing new was said.